The port model calls QString directly for two Unicode jobs. One is NFC-normalising device names so that two Device values compare equal. The other is upper-casing the first character of a port's place with the full mapping, so "ß" becomes "SS". The hardware scanner does the same to lower-case locations. The model should not depend on Qt for plain text handling. The results must stay the same.

Right now a file-local nfc() turns a std::string into a QString and normalises it to form C. operator== on Device uses it only when the raw names differ. PortState::place() builds a QString and checks for a high surrogate so it takes one or two UTF-16 units for the first character. It upper-cases that piece, because a single character can expand, and converts back. The hardware location() function also goes through QString to lower-case. That is three Qt touchpoints for what are really UTF-8 string operations. I want one small text module that takes and returns UTF-8: nfc, upperFirst and lower. The model and hardware code then include it instead of QString, and the surrogate logic lives in one place.

What has to hold: "ß" as the first character still expands to "SS". A first character outside the BMP is still handled as one character. An empty string is never passed, because place() returns early when joined is empty. lower() must still turn ill-formed UTF-8 into U+FFFD, as the comment there promises. Tests should pin these cases, plus decomposed and precomposed names comparing equal.